Strict reading of stored numbers, together with the value that means "no value", is spread unevenly across the calculators. The reader lives in the loads module even though board, MCC, cable and generator code all depend on it. Each file declares its own private quiet-NaN constant, and several keep their own small "read this or give NaN" wrappers. I want one shared, app-level way to read a quantity strictly and get either the number or no value, spelled the same way everywhere. Every figure shown, including "-" for values that cannot be read, must stay exactly as it is today.

In this file the board sums read their cells through ReadQuantity from the loads module's quantityinput header, passing a QuantityRange. Wherever a cell is not a number, the code substitutes a file-local kNaN. PhaseCell returns 0 for empty text or "-", and otherwise reads the text as NonNegative and falls back to kNaN. In SumBoardPhaseLoads, a linked panel's subtotal is split into thirds, and if it cannot be read, each third becomes kNaN. A circuit whose subtotal is "-" sets all three phase sums to kNaN. CalcBoardTotals gives a kNaN demand when the demand factor cannot be read. CollectLinkedLoads already uses QuantityOrNoValue and tests the result with IsNoValue, so this one file mixes two spellings of the same idea.

The root cause is that the quantity reader sits in the loads module and has never been treated as shared vocabulary. Each caller reinvents what it needs on top of it. The board file, the MCC file and the generator file each declare an identical kNaN. The branch-circuit file keeps a Quantity helper and a Condition helper that both amount to "ReadQuantity or NaN". I plan to move the reader to app/core/quantity.h, rename the range enum to QuantitySign (Positive and NonNegative), and make QuantityOr the single call that returns either the number or no value. Code that also needs the success flag keeps using ReadQuantity. Everywhere else I use the shared NO_VALUE marker in place of a private NaN.

I considered a smaller fix: keep the header where it is and only delete the duplicate constants. That would still leave cable and generator code reaching into the loads module for something that is not about loads. It would also keep both QuantityOrNoValue and the local wrappers alive. Moving the header once and converting every caller costs about the same effort and removes the need for per-file helpers. In PhaseCell, for example, the two-line read-then-fallback becomes a single QuantityOr call.

The main risk is that the behaviour has to stay bit-for-bit the same. The sums depend on NaN spreading through additions: s.l1 += third, the total from l1+l2+l3, and mainCurrent computed from demand. So NO_VALUE has to behave like a quiet NaN in arithmetic, and IsNoValue must still recognise it. I will confirm that before relying on it. PhaseCell must still map "" and "-" to 0 before reading anything. The strictness must not change either: nan, inf, 1e308 and negative loads stay rejected under NonNegative, while 0 stays accepted. The generator and MCC voltage readings stay under Positive. The branch-circuit conditions need their extra checks kept, such as a power factor above 1 becoming no value.

Other work follows from this. Every file that includes loads/core/quantityinput.h has to switch to the new header. All uses of QuantityRange become QuantitySign. Call sites of QuantityOrNoValue move to QuantityOr. The old header and its build entries need a look, to decide whether to remove them or keep a forwarding shim for code I have not converted yet. The `<limits>` includes that only existed for the local NaN may become unused, which is worth tidying if nothing else in those files needs them.

Tests should pin down the observable results rather than the renaming. PhaseCell should give 0 for "" and "-", a finite value for "0" and "12.5", and no value for "nan", "inf", "1e308" and "-3". A board with one linked panel whose subtotal is "-" should show "-" in all three phase sums, and so should a circuit whose subtotal is "-". A demand factor that cannot be read should produce a "-" demand and a "-" main current. CollectLinkedLoads should still write "-" for an MCC demand that is not a number. If the existing tests for the quantity reader include the old header, they should be pointed at the new location so they keep running.